Reading a level file has several faults. A read error looks like the end of the file. A missing-permission folder or file is reported as "not found". A huge line with no end, such as a gigabyte of zeros, is read whole into memory. A path swapped for a pipe can make the game hang.

Wanted: failed reads become a device I/O error at the line being read. Permission problems are reported as permission denied and name the folder that cannot be searched or the file that cannot be read. A line longer than a fixed limit is an error at that line. Opening the file never blocks.

Today TextInput wraps an std::ifstream. eof() peeks for traits eof, and readLine pulls characters one at a time until CR, LF or CR LF. A stream that fails mid-read looks exactly like eof, so a bad read quietly ends the level. The constructor checks is_directory and is_regular_file while ignoring the error code. Any EACCES therefore becomes PathNotFound or FileNotFound. A line is appended to until a terminator comes, with no bound. I'm replacing the stream with a raw file descriptor opened O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, plus a 64 KiB buffer with begin and end offsets. This gives me errno on every read, so I can raise DeviceIO through where() at the line number, retry on EINTR, and never wait on a pipe. Owning a descriptor means the class needs a destructor that closes it, and copying has to be deleted.

I'll publish maxLineLength as 64 KiB so tests can build a line of exactly that length, which must read, and one byte more, which must fail with LineTooLong at line 2. That should also hold for a sparse 1 GiB file, with memory staying low. Tests should also cover a missing file, a missing folder and a folder given as the file, each checked by exact message. A /proc/self/mem symlink should give a DeviceIO error at line 1. Callers such as LoadLevel should build their paths with std::filesystem.